Running a function again whose page is already open should bring that one page forward as the current tab, not run the function a second time. Today only the withholding module does this, on its own. Wanted: the function runner does it for every function, and FM_ACTIVATETAB reports whether a tab came forward. A page that is closed but not yet freed must not come back; its function runs again and makes a new page.

Today FormTabs::activateTab takes the last tab of the code from findLast, makes it active and returns nothing. The dispatcher always answers FM_ACTIVATETAB with 0, so a caller cannot learn whether a page was brought forward. The withholding module works around this by keeping its own list of open pages and checking them itself. I want the runner to try bringing the page forward first and run the function only when that fails, so activateTab has to return a bool and the dispatcher has to pass it on as 1 or 0. The hidden-page check then moves out of that module and into activateTab. I scan the tabs from the last one down and skip a tab whose form is missing or hidden, because a closed page waits for the event loop before it is freed. Index 0 is the view's tab, 快速向导, which carries no form, so it is exempt from that check.

Callers that ask for "" still reach the view. The module's own code that brought a page forward goes away, and with it the FollowWork call on a BusinessPage. Where that call ends up still needs a look. Tests should pin down four things: an open page comes forward without the function running, a function with no page still runs, a missing code returns false, and a hidden but unfreed page returns false and is rebuilt when its function runs.